When the window is scrolled so that only the marks above or below a staff show, such as high gracenotes, ties, tuplet brackets, fermatas, texts or marks under a drum line, those marks are not drawn. The staff's or bar's box lies outside the window, so the culling skips it. Ink that sits beside a staff's box should still appear whenever the window shows it.

Today IsBarVisible offsets bar.m_rect by m_x and m_y and asks m_surface.RectVisible about it. The page loop does the same with staff->m_rect, unless the staff is being remeasured. Both test only the box itself. Marks drawn above and below the lines stand outside that box, so a clip region covering just those marks culls the whole staff or bar and leaves them blank. I want one shared rule, so I add a static StaffDrawer::InkBand. It normalizes the box and then inflates it vertically by the box's height, with no horizontal growth. Because it is static and lives in StaffDrawer, the page loop can use it too.

A fixed pixel margin would not scale with zoom. Measuring the real extent of every mark would be costly. A band one box-height tall above and below covers the usual marks while still dropping staffs that are far away. The part-group case, where r.left is set to 0, stays as it is. In the page loop I also take GetClipBox once and add a static Surface::RectVisibleIn, so each staff's check does not fetch the clip box again. A test should pin down that a clip lying only above or below a bar's box, within its height, counts as visible. It should also show that a clip more than one height away does not.